The lyric marker in the player window is a plain label that is moved along under the sung line. When it moves, its old place is not always repainted, so stale red pixels stay behind in what the window shows. The label also sits on top of whatever it passes over, catching clicks meant for buttons and covering sibling controls. I want a marker that moves cleanly, stays out of the way of clicks and nearby controls, and still shows its picture stretched to the designed 450-twip square.

Right now MainPlay builds Image1 as a QLabel with scaled contents, places it with PlaceTwips at 1080, kMarkerTop, and PlaceMarker moves it with MoveTwips. Moving a child widget this way seems to leave the window system's copy of the pixels stale at the old spot. A widget grab would hide that, so the test has to grab the screen. The label is also a real rectangle in the widget stack, so it takes mouse events and hides whatever lies under it. Patching the label's flags one at a time would still leave it a moving child widget. So I give the marker its own small class. It is built from a parent and a pixel rect and moved with moveTo(x). It reports left() and pictureGeometry(), and it stretches any pixmap to its own size. Clearing the pixmap must wipe what it showed.

Everything that reads Image1->x() switches to left(): the fixture's markerPixels, the journey test and the standalone marker program. The header declaration needs the new type too. The layout test's Image1 row and the hasScaledContents check go. The marker-picture test checks pictureGeometry against TwipsRect(1080, 4080, 450, 450) and checks that the pixmap size matches. New platform tests grab the screen and check both the old and new places after an overlapping step and after a long jump. They also check clipping at the window's right edge, and that clicks and sibling controls pass through.